The Sphinx rules let a phrase act even when its usual pronunciation is only a phone or two away from another phrase's. The model keeps mistaking 语音 for 语言, so such near-twins should be barred from acting, not just exact sound-alikes.

Right now actable_phrases counts how many phrases share the exact same phone string. A phrase may act only if it has at least two syllables and its pronunciation is unique. That catches 北京 and 背景, but not 语音 (Y UW IY N) next to 语言 (Y UW Y EH N), which are two phones apart. I want to split each pronunciation into phones and treat any other phrase within an edit distance of 2 as a twin. This is a quadratic scan, but the phrase lists are small.

The utterance matcher already has a rolling-row Levenshtein over token vectors in token_edit_distance. I'll move that into a shared edit_distance header so both places use it, and keep token_edit_distance as a thin forwarder so its callers don't change. The test should add 语音, 语言, and 语文, which are all two phones from one another, and expect all three to be blocked. It should also add 百度, which is far from all of them, and expect it to stay actable. The existing one-syllable and exact-twin cases should still hold.